Monochrome rendering is only checked against a vector-only fixture. Pages that draw pictures are not exercised, so a regression in how the one-bit output treats images could slip through. This matters at low resolutions, where a shrunk picture is thresholded and its dark parts should come out black. I want the mono-versus-colour test to cover an image page at two resolutions, one below 72 dpi and one above it. The existing guarantees must still hold: one-bit depth, a white margin, and agreement with the colour rendering wherever that rendering is black or white.

Today monoFollowsColourRendering always reads vector.pdf. Its data rows vary only the dpi (36, 72, and 250 banded). The test checks that the one-bit image has depth 1, that the point (172, 250) in 72-dpi units, scaled by dpi/72, is black, and that pixel (10, 10) is white. It then compares against the colour rendering. Picture pages have different mono behaviour, and pageHasImages is being introduced alongside, so the test needs image fixtures.

I'll turn the fixture name and the expected black point into data columns. The point is stored at 72 dpi and scaled as before. The vector rows keep their old point so they behave as they do now. For image.pdf at 36 dpi, the thresholded path should map the red area to black, and I'll probe (122, 150). At 150 dpi the picture is halftoned, so no single pixel of the red is guaranteed black. Rather than pick a fragile pixel, I'll pass a null QPoint and skip the black check when black.isNull().

One edge case: QPoint(0, 0) is also null, so a real black point at the origin could never be expressed. That's acceptable because the margin is expected to be white. The white check at (10, 10) and the colour-agreement section stay unconditional, so even the halftoned row still pins down that mono follows colour at the extremes. The image.pdf fixture probably still needs adding under the test data.